The fiber-mode page's new exact-mode tab has two option checkboxes, material dispersion and vector modes. A saved design file does not yet come back with those boxes checked as they were, so someone who reopens a design gets different exact-mode settings from the ones they saved. Saving and reopening a design should bring both checkbox states back.

Design saving already round-trips line edits and combo boxes, and the existing tests in this file compare saved files byte for byte and count recent designs. The exact-mode tab on the "fbmode" page brings the first checkboxes into a saved page: m_exactMaterialCheckBox and m_exactVectorCheckBox. The save and load code probably only collects line edits and combos, so their state is likely dropped. That needs a look, and it probably needs a change alongside this test. The export side is moving the same way, with a CheckState cell source that writes "是" or "否". Restore-defaults is also being made to untick both boxes.

The test I want gets the page with pageFor("fbmode", true) and ticks both boxes. It saves to a temporary path with saveDesignTo, unticks them, reopens with openDesignFrom, and checks that each box is ticked again. The save and open calls report their error string on failure, and each box check reports the box's name. Starting from ticked rather than the default state matters: if the boxes are not restored at all, they stay unticked and the test fails.